The editor maps each parameter kind to its controls in several separate places. Switches pick between separately named rows for gain, Q and frequency, and the creation code passes rows and first indices around. Adding a kind or reordering kinds means touching each of these by hand and risks mismatches. The editor should look controls up by parameter kind and band in one uniform way.

Today controlOf and fieldOf each switch on kindOf(index) and return from one of six named rows in ControlLists: gainSliders, qKnobs, frequencyKnobs, and the matching field rows. Gain is the fall-through case. addKnobs and addFields take a ControlRow reference and a firstParameter, and addKnobs compares that against kFirstQ to pick a layout rect. The effect side does the same with its own settingOf switch and a hard-coded index formula, b + 10 * kind. I want one representation: two arrays of rows indexed by the ParameterKind value. Then both lookups become a direct subscript, and the creation functions take only a kind and ask indexOf and layout.control for the index and rectangle.

The subscript relies on the kind's enum values running from zero up to just below kParameterKindCount. I need to check that, or the arrays overrun. Every place that wrote to the named rows needs updating, and so do the header and the effect's loops. A test should pin that each parameter index reaches the same control it did before, for every band and kind.